The config-file save/load logic and the parameter-info XML generation currently live in the applet layer and work only with a FgTwWrapper. This ties them to one applet type and keeps them from being shared or tested apart from an applet instance. The file flows and the XML export should live in the paraminfo component. The wrapper's saveConfig, loadConfig and getParameterInfoXML entry points should keep their behaviour: the same header checks, the same parameter persistence, logging of load failures, and recording of the last error.

Today FgTwWrapper::saveConfig and loadConfig pass the whole wrapper to saveConfigFile and loadConfigFile from applet/ConfigFlows.h. getParameterInfoXML hands it to writeParameterInfoXml. Those helpers reach into the instance for whatever they need. Moving them into paraminfo means they can no longer name FgTwWrapper. What they really use is small. The header needs the vendor name, applet name, applet version and load applet id. The body needs saveParameters and loadParameters on an Fg_ConfigFileParser. On failure they need a way to store the last error and to log the load failure.

So I'll describe that surface as an interface, AppletConfigAccess, which the paraminfo flows consume. In this file I add a small adapter in the anonymous namespace that forwards each call to the wrapper. storeLastError goes to binding().setLastError, and logLoadFailure goes to writeLog on getLogger() at level 4. I could make FgTwWrapper implement the interface directly, but a local adapter keeps the wrapper's own class unchanged and keeps the coupling inside this translation unit. The adapter only holds a reference and lives for the duration of one call, so there are no lifetime concerns.

The XML export needs no callbacks. It only needs the parameter tree, the applet name, the port and the output buffer and size. I therefore call korv::paraminfo::getParameterInfoXML with binding().getParameterTree() and getAppletName(), and route its result through binding().setLastError. I'm assuming setLastError returns the code, as the return-value use implies. I should check that writeParameterInfoXml did the same, so the last-error behaviour stays the same. The old applet/ConfigFlows.h has to go, or at least stop being included, and the paraminfo headers must declare AppletConfigAccess. Tests should cover a save/load round trip through the adapter, a header mismatch that sets the last error and logs, and the XML size query and truncation paths returning and recording the right code.